The award selection now checks each JCC number against the League's built-in reference list. Contacts whose number the list refuses, or whose STATE and CNTY disagree, are noted rather than counted. Several selection and scan tests still log made-up numbers. Some of those numbers the list probably does not accept as current cities, so the tests would fail, or would test rejection instead of what they are named for. The tests need to keep pinning earliest-contact choice, band narrowing and band-slot overflow, using numbers the list accepts, so that the check and the older rules stay tested apart.

Selection used to take any county text as a reference. `candidates()` now receives a `ReferenceList` and a notes vector, and contacts whose number the list refuses go to the notes instead of the selection. Tests that were written before this used numbers chosen only to be distinct, such as 1301 in the earliest-contact and band-narrowing cases, and 1000 plus the band number in the band-slot scan. Once the check applies, any of those the League's list does not carry as a current city would drop out. Then the expected references and indexes, or the band count, would be wrong for reasons unrelated to the test.

In `EarliestContactOfEachReference` and `BandNarrowsBeforeTheSelection` I only swap 1301 for 1302, which I expect the list to accept. The contacts keep their order, dates, times and bands, so the expected index vectors stay {1, 3, 5, 9, 11} and {0, 2, 3}. Only the reference text in the expected list changes. The other numbers there, 1002, 1101, 1201 and 1401, probably pass the check already. If any did not, the run would show it, and I would swap it the same way rather than loosen the check for tests.

The band-slot scan needs more distinct numbers than I want to hand-pick. The test also becomes fragile if the list's contents change. So I draw them from `ReferenceList::BuiltIn().entries()`, skipping anything whose kind is not `ReferenceKind::City` and anything `deleted()`. I write each one's number with `number(e)` and give it band `log.size() + 1`. I stop once band `kBandSlots + 2` is logged. The test then states its premise directly: one current city per band, more bands than slots. The alternative would be a fake or trimmed reference list for the test. But selection through `select` and `ScanSelection` appears to use the built-in list, and these tests mean to exercise the program as it runs.

One edge is that the loop relies on the built-in list holding at least `kBandSlots + 2` current cities. If it ever held fewer, the log would be short, and the `lastBandSlot` and `bandNames` expectations would fail visibly rather than pass silently. That is acceptable. Guns are skipped on purpose, since a gun number with a suffix could go through a different path in the check. The test needs `award/ReferenceList.h` for the entry type and the built-in list.

The tests should keep pinning what they did. That means the first-in-log tie-break, a missing date or time losing to a complete one, odd dates comparing as text, band filtering before choosing, and bands past the twentieth kept only in the all-bands table. Rejection by the list and the notes it produces belong in their own tests, not inside these ones.